The encashment measurement in the acts runner waits for the old "успешно произведена" dialog text, which encashment no longer shows. Closing now reports one of two messages, depending on whether the notice was kept on disk. The step should succeed on either, so the timing stays meaningful.

RunActs opens the encashment window, counts how many dialogs carry the hard-coded text "Инкассация платежной точки успешно произведена", then calls OnEncashmentPerformed inside Measure and waits until that count rises. EncashmentWidget now picks between kClosed and kClosedNotKept by whether CollectionNotice::Send kept the notice, and neither text is the old one. So the wait condition would never be met, and the "encashment_close" step would hang or time out instead of measuring anything.

Copying the new wording into this file would break again the next time the message changes, and other tests already compare against EncashmentWidget::kClosed. I'll count both constants together in one small lambda, used both for the baseline and for the wait condition. Either outcome closes the period, and the act measures the close, not whether the disk write worked. A test of this runner only needs the step to finish, whichever message appears.